The file name reported by the update library during a definitions download goes to the console unchanged. An escape sequence or newline inside it can break the progress line or act on the terminal. Show such names with control characters made visible and harmless instead.

Right now, when OnEvent gets UpdSdk::EventFileName, it copies the raw char pointer into currentFile, and the progress line "Downloading: … File: …" prints it as is. If the name holds an ESC, BEL or a line break, the terminal sees it. It could retitle the window or split the progress line. The project already has ConsoleHelper::Printable, which works on wide strings. So I plan to widen the UTF-8 name with FileSystemHelper::ToWide, pass it through Printable, and narrow it back with ToNarrow, both in CodePageUtf8. That reuses the existing helper rather than adding a second, byte-level filter in this file. A null data pointer still gives an empty name.

The test should feed a name such as "c", ESC, "]0;x", BEL, newline. It should check that each of the three control characters comes out as U+FFFD, encoded in UTF-8, and that the printable text between them stays unchanged. The earlier cases need to keep passing: an empty name, and a later event replacing the name.